When several sends fail and their failures are merged, the merged device list still grows by doubling. With tens of thousands of one-row devices, the names are held twice while the list grows, and the heap keeps the freed copies. The merged device list should be sized once, up front, as the tablet list already is.

In raiseFailures, when more than one send failed, I sum the tablets of every held failure and call log.reserve(tablets). That sizes the merged tablet list only. The device names go through the log's DistinctKeys with no reservation, so they grow by doubling. For one-row devices the names are much of what a failure takes. I want to count the devices in the same loop, fetching each failure once through get(handBackUntil()), and pass both counts to reserve. FailureLog::reserve then takes a second count and hands it to the key list. The key list gets a way to make room for that many more keys, in both the vector and its lookup table, so appending them grows neither. The count is an upper bound because repeats across sends are dropped, and a bound is fine here.

One catch: DistinctKeys::append moves a distinct incoming vector straight in when the list is empty. That would throw away the reserved capacity. So it should move only when the incoming vector's capacity is at least what the list already holds. The test merges three sends whose devices overlap. It checks that the merged devices stay distinct and in order, and that after reserving (3, 5) the capacities are exactly 5 and 3. It also runs once without reserving, to check the result is the same.